Saving through writeFileAtomically always writes a temporary file and renames it over the target. That replaces a symbolic link with a plain file, loses the file's mode, breaks hard links, and fails or misbehaves on devices. Saves should keep the file what it was, with its links and mode intact.

Today writeFileAtomically writes a temporary file in the same folder, syncs it and renames it over the path it was given. The rename swaps directory entries, so whatever the path pointed at is dropped. A symlink becomes a regular file, the new file gets default permissions instead of the old mode, other hard links keep the stale content, and a device node would be replaced by a regular file. I'll resolve a symlink first so the rename lands on its target and the link survives, and copy the old mode onto the temporary file. When the target is not a regular file, or has a link count above one, I'll truncate it and write in place instead, since renaming cannot keep its identity there.

In-place writing gives up the all-or-nothing guarantee. The documentation has to say that after a failed write in place the file holds what was written, and that returned errors are errno values usable with fileErrorMessage. Callers that assumed an untouched file on failure probably need a look. Tests should cover a symlinked target whose link survives with new content, preserved mode, a hard-linked file updated through both names, and a failed replace leaving the old content.